The check that a module name, taken from the input file name, forms a valid C identifier is written inline in the input-opening code. The rule should live in one shared place beside the locale-independent letter and digit tests, so other code can apply the same rule and stay consistent with it.

Today `open_input` takes `diagnostics.module_name()` and builds the test inline. The name must be non-empty, its first character must be a letter or underscore, and every character must pass `is_letter`, `is_digit` or be '_', checked with `std::all_of`. On failure it reports `Msg::IllegalName` plus the free-text note and returns false. Nothing is wrong with the result. The rule is simply locked inside this one function, while the locale-independent `is_letter` and `is_digit` already sit in a shared header. I move the rule into that header as an inline predicate taking a `std::string_view`, so callers can pass strings or slices without copying.

In the helper I reject a leading digit instead of demanding a leading letter or underscore. Since every character must already be a letter, digit or underscore, the two forms accept the same names. With `std::all_of` gone, `<algorithm>` can probably leave this file, but I still need to check that nothing else here uses it. The diagnostics stay the same. Tests should cover the empty name, a leading digit, a leading underscore, and names with a hyphen, a dot or non-ASCII bytes.